If crash handling runs past its deadline while a minidump is being written, the timeout handler ends the process and leaves a partly written ".tmp" dump file in the dump directory. That file is useless and clutters the directory. The timeout path should remove any dump still in progress before it exits. Finished dumps and earlier dumps must stay untouched.

CreateMiniDump already writes to g_tmp_path (the target path plus ".tmp") and renames it into place only after write_core and close succeed. On failure it unlinks the temporary file itself. The gap is panic_timeout: it calls _exit(254) from a signal handler while write_core may still be running, so the cleanup never happens and the half-written .tmp file stays on disk. I plan to add a process-wide atomic flag, g_writing, that is true only while g_tmp_path names a file we opened and have not yet renamed or given up on. It is set from the result of open, which means a failed open never arms it. It is cleared once the rename has been attempted, before any logging or unlink.

A new function, os_panic_dump_abandon, exchanges the flag to false and unlinks g_tmp_path only if the flag was set. The exchange makes a second caller a no-op. Using only an atomic and unlink also keeps the function usable inside a signal handler, and g_tmp_path is a fixed buffer, so no allocation is needed. The header should declare the function with that contract, and panic_timeout should call it before writing to stderr. Because the flag is cleared right after a successful rename, a finished dump under the final name is never touched. A test should force the timeout partway through a dump and check that no .tmp file is left, and that a completed dump survives.